In the Record Events window, Export CSV always writes to C:\Tamblor\Record Results.csv. When no printer is installed, Print always writes to C:\Tamblor\Record Results.pdf. Each run replaces the last file, and the operator cannot keep one file per week or put the results on another drive or a share. Both buttons should ask where the file goes. They should first offer the usual file, and after that the last file the operator chose. If the operator cancels, nothing is written and no message appears. The message afterwards should name the file the way the operator knows it: by drive letter when it is on a drive, otherwise by its own path.

Right now cmdExport_Click takes CsvDosPath, converts it with drives().toNative and writes the runs there. Its success and failure messages quote the DOS text. cmdPrint_Click always hands the converted PdfDosPath to LibraryPrinter. printEnded reports the fixed DOS text whenever LibraryPrinter::usesPdf() is true. The Export tooltip also promises the fixed path. So the destination is hard-wired, and every export or PDF printout overwrites the previous one.

I'll ask through app().prompts().saveFileName. That is the same prompt layer the tests already fake, so a test can queue answers and check the title and offered name. I'll put this in a small chooseFile helper. An empty answer means the operator cancelled. Otherwise I create the parent folder with QDir().mkpath, because the offered C:\Tamblor folder, or a folder the operator typed, may not exist yet. For messages, a shownPath helper tries drives().toDos and falls back to QDir::toNativeSeparators when the file is on no drive. A file such as a share path is then quoted as itself rather than as an empty string.

The offered name starts as the fixed DOS path converted to native. After each successful choice it becomes the last file chosen, kept in csvPath_ and pdfPath_ on the window. The fixed constants stay in the header as the first offer, and their comment changes to say so. The order matters: period() must still validate From and To before anything is asked, so a typo never pops a save dialog. A cancel must return before the runs are read or any message is shown.

Printing is the tricky part. The question should only come up when usesPdf() is true at click time. With a real printer the operator is not bothered. I record the chosen PDF in printingTo_ so that printEnded can tell a PDF printout from a printer one. It reports "No printer is installed…" only when printingTo_ is set, and failureText gets the shown PDF path, or an empty string for a printer. A printer could vanish between the click and the job starting. In that case LibraryPrinter still needs somewhere to write, so I pass the offered fixed file as a fallback when no PDF was chosen. That fallback is never announced, because printingTo_ stays empty. This is acceptable for an unlikely race.

The tooltips change as well. Export no longer names a path, and Print mentions the PDF file chosen when no printer is installed. The header needs the two helper declarations and the three path members, and the comment on cmdExport_Click/cmdPrint_Click should say the last file chosen is offered next.

A test should pin down several cases. A cancel asks once, with the right title and the offered native path, writes nothing and says nothing. A file chosen on drive D in a folder not yet made is created, and the message names it as D:\…. The next prompt offers that file, and a file off any drive is reported by its own path. A bad period asks nothing. With PDF printing, cancelling starts no job. Choosing a file produces a real PDF there and leaves the fixed file untouched, the message names the chosen file by drive letter, and the next print offers that file again.